Receipts always go to the printer as raw UTF-8. Printers using a legacy code page then print accented, Cyrillic or euro-sign text as garbage, and rows with such text lose their alignment. The printer's configured charset should be honoured, so receipts in the shop's language print correctly. A "utf8" or unset charset should keep today's byte stream.

Right now print_receipt validates the receipt and calls render_receipt with only the receipt and the current time. The renderer copies the UTF-8 strings straight into the byte stream. It never selects a code table, and append_row measures width in UTF-8 bytes, so a two-byte "é" throws a right-aligned price off by a column. I want print_receipt to read config.charset, validate it against the supported names, open an encoder for the resulting page, and pass that encoder into render_receipt. Unknown values should fail with a clear error before anything is sent to the printer. Both the validation and the encoder open go through TRY_LET, so failures come back as errors rather than as a half-printed receipt.

In the renderer, text is encoded before rows are measured, and the ESC/POS table is selected only when a page exists. Characters a page lacks get transliterated to keep their columns, or become "?". Tests should pin byte-exact fixtures per page, prove "utf8" reproduces the existing fixture unchanged, and check the exact error message for bad settings.